The call span type is about to carry one more field after its first call, last call and third value. Tests that build spans with short brace lists, leaving trailing fields to defaults, would then hide what the span holds and may draw missing-initializer warnings. Every test span should spell out all of its fields, with the new one left empty.

The span-and-bars tests build a CallSpan inline with brace initialization. The span check test passes only the first and last call, so the third field is set implicitly. The synthetic-bars test passes kMicrosecondsPerSecond as the third value, which looks like a time unit or step, though I am inferring that. Once CallSpan gains a fourth member, both sites would still compile by aggregate defaulting. But the first site would then leave two trailing members unset, and with missing-field-initializer warnings enabled the build probably complains.

I will not give the struct a constructor to keep the old call shape. Spelling out every member keeps these tests plain and independent of how the struct is declared elsewhere. So both sites will pass at(c.first), at(c.last), kMicrosecondsPerSecond and an empty {} for the new member. For the first test, that is a guess that the third field defaulted to that value before, which I still need to check against the declaration. An empty fourth member should mean "nothing extra", so the expected errors, warnings and loadBars results should not change. Any other place in the project that builds a CallSpan needs the same check.